While the program waits for a converter's answer file, and that wait can last up to two minutes, the window only gets a turn between one-second pauses, so it stutters or freezes the whole time. When the program is shutting down its converter runs, a wait that is under way still runs to its end. The answer wait should keep events flowing without long gaps, and it should give up promptly, reporting no answer, once converter runs have been ended. Tests should hold both of these in place.

`openAnswer` retries a missing answer file according to `answerWait()`. By default that is 120 attempts with 1000 ms between them. The current `noAnswer` test shortens this to four attempts of 25 ms and checks only the total time. From the way the wait behaves, the pause between attempts probably blocks, with events handled at most once per pause. With the real delay, the event loop can sit still for about a second at a time, and a caller that wants to stop has nothing it can act on.

The obvious patch keeps the blocking pause and adds a `processEvents` call between attempts. That only changes when the single turn happens; the gap stays the length of the delay. I want each pause to be a wait that lets the event loop run the whole time, so timers and input keep going. That also gives ending a way to take effect: `endConverterRuns()` can run from within the wait, and each attempt, and each pause, should check for it and return false straight away. Ending is permanent for the process. Any later wait ends at once. So the new test has to be the last slot, and I will leave a note on it saying so.

For the test, I switch `noAnswer` to three attempts of 400 ms. A pause that blocks would then show up as a gap of roughly 400 ms. A 5 ms precise timer records the longest gap between ticks, and that gap must stay below 200 ms, or 350 ms on Windows, where Wine under load is slower. The total time must be at least two delays, since three attempts have only two pauses between them. It must also stay under 5 s, or 10 s on Windows. The directory case stays as it is. `endedWhileWaiting` calls `endConverterRuns()` from a single-shot timer after 100 ms, during a wait that uses the default settings. The wait must then return no file in under 700 ms, which is far below the 120 s it would otherwise take.

One edge case: because events now run during the wait, other code can re-enter while an answer is pending. The callers of `openAnswer` probably need a look for that.